When the app starts with the login session, the system tray is sometimes not ready yet, and then the tray icon never appears. The icon should still show up if the tray becomes available shortly afterwards, and startup should not be delayed while waiting for it.

AddTrayIcon sets the window and application icon and the tooltip text, then hands off to InstallMainTrayIcon. What that helper does when no tray is available still needs a look. Judging by the reported behaviour, a tray that isn't up at that moment means no icon for the rest of the run. I'll create the QSystemTrayIcon in place, only if TrayIcon is still null, and give it its object name, tooltip and PopupMenu1 as its context menu. If QSystemTrayIcon::isSystemTrayAvailable() is true, I show it and return. Otherwise I schedule a single QTimer::singleShot with a 999 ms delay instead of blocking or polling. That keeps startup moving and covers a tray that is simply late.

The timer callback needs guards. TrayIcon must still exist, ShuttingDown must be false so the icon doesn't pop up during teardown, and the tray must be available by then. Using `this` as the timer context drops the callback if the form is destroyed first. This is one retry only. A tray that comes up after that second is still missed, and I accept that. I need to check whether InstallMainTrayIcon has other callers or can go. A test should cover two cases: a tray that is available right away shows the icon at once, and a tray that only becomes available before the retry shows the icon once, not during shutdown.